The routine that fills the overview's amounts due is harder to follow than it needs to be. Whether the rows go to the sftemp work table is decided in two places, the transaction and batched insert sit in optionals, and the storing is woven through the loop that adds up totals and per-grade sums. A reader must trace both paths to see what happens when nothing is stored. I want writing the work table kept apart from counting, so each can be read and checked alone. The rows, the totals and the failure behaviour must stay exactly as they are.

Today fillAmountsDue sets a `stored` flag when workTable is WorkTable::Filled. It clears sftemp, walks the amounts once for brought-forward sums and missing attendance, then walks them again. Before that second walk it fills an optional Transaction and an optional RowBatch only when `stored` is true. Inside the second walk it parses each owed total once, adds a row to the batch if there is one, and adds the amount to filled.total and the grade sums. Afterwards it flushes and commits if the batch exists. Counting and storing are tangled only because they share the single Money::parse call, and the optionals exist only to skip storing.

I'll move the storing into a free function in an anonymous namespace. It takes the database and the list of amounts, opens its own Transaction, builds the RowBatch with the same five columns (xh, xm, nj, bj, je), adds one row per child, flushes and commits. Because it only runs when storing is wanted, the optionals go away, and so does the `stored` local; the call site tests workTable directly. The totals move into the first loop, so the second walk disappears. I could keep one loop that both counts and inserts. But that keeps the conditional plumbing, which is what makes this code hard to read. Parsing each total twice, once for the sums and once for the row, costs little next to the round trips that the batching comment already names.

The edge cases need care. An unparsable total was stored as 0 and counted as zero; now the row gets Money().units() through value_or. That is probably 0, but I should confirm that a default Money has zero units. With no children, the old code still opened a transaction and flushed an empty batch when Filled. The new function does the same, so that case does not change. The order matters for failure. m_filled is emplaced empty before the work, and the filled result is moved in only after storing succeeds. A throwing insert or commit therefore still leaves the overview reading zero, as the comment promises.

A test should fill with WorkTable::Filled and check that sftemp holds one row per child, with the right number, name, grade, class and units. An unparsable total should give 0 in its row, and the totals and grade sums must match those from before. Without Filled, sftemp must not be touched. If storing fails, the filled counts should read as empty.